The scenario checker relies on two things the scenario document is losing. It reads the INI source text from the scenario itself, and it keeps each problem tied to a live object pointer. The session now keeps the source text, and the document now gives objects stable ids. The checker should take the source text from its caller and name an object in a problem by id. Then the value-range check keeps working, and problems stay valid after undo or redo remakes objects.

Today `checkValues` returns early unless `scenario.sourceText` is set. It then looks up what each key said in the text, because the document holds only the low 16 bits. The `problem` helper stores the raw `cObject*` in `p.object` and copies `object->position` into the cell. The scenario is dropping `sourceText`, and the session will hold the text as a shared `IniText` instead. Undo and redo make objects anew, so a stored pointer can dangle. The scenario now has `findObject(cObjectId)` and hands out ids, so an id is the stable handle to keep.

I add an optional `const IniText* source` to `check`, defaulting to null, and pass it through to `checkValues`. Without source text the value check does nothing, as it did when `sourceText` was empty. A new scenario, or one read in the Amiga form, still gets no value problems. The header only needs a forward declaration of `IniText`. `problem` stores `object->id` when there is an object and `noObjectId` otherwise. `cProblem` probably has to change to hold an id, and that still needs a look. Callers have to pass the session's source text, and anything that reads `problem.object` has to look the object up by id. Tests should pin down three things: value problems appear when text is passed and not when it is null, problems without an object carry `noObjectId`, and a problem's id finds its object.